Keypad plus and minus have their own virtual-key codes, but the combo edit and the calendar each work this out with their own copy of the check. Both should map key events the same way from one shared place, so the two copies cannot drift apart.

At present `VirtualKey` in the Combo namespace takes only a Qt key code, so it cannot tell keypad plus from the main plus. Because of that, `TCustomComboEdit::keyPressEvent` and `TXcCalendar::keyPressEvent` each call it and then overwrite the result with 107 or 109 when `Qt::KeypadModifier` is set. I want an overload that takes the whole `QKeyEvent`. It applies the keypad check first and otherwise falls back to the int version. Both handlers then call it with `*e`. The int version stays as it is, because other callers probably still pass bare key codes. The header needs the new declaration and an include of QKeyEvent.

The combo edit still strips the keypad modifier from the shift state. The calendar still passes `e->modifiers()` unchanged. I keep both as they are so behaviour does not change. Tests should pin down that keypad plus gives 107 and keypad minus gives 109, while the main-keyboard plus and minus still get whatever the int version returns.